The range-for header in the C driver library test APlantedCompanionLibraryIsNeverLoaded is wrapped by hand, with the initializer list split awkwardly across two lines. It should match the project's automatic formatter so that formatting checks pass and later edits stay clean.

The loop in APlantedCompanionLibraryIsNeverLoaded walks four search paths: ".", ":", "/nonexistent::" and VARNEL_PLANTED_DIR. For each, it checks that the planted library does not run and that the drivers report "status 0: outputs 1 inputs 1". Right now the braced list is broken after its third element and continues under the opening brace. A formatter would probably lay it out differently, with the break after the colon and the whole list indented on the next line. That layout difference is the whole problem, since the test's behaviour is correct.

I'll reflow the header the way the formatter prefers: the loop variable and colon on the first line, and all four std::string elements together on one continuation line. The elements, their order, the loop body and the comment all stay exactly as they are, so the test still checks the same paths with the same expectations. No other code needs to change, and no new test is needed because behaviour is untouched.